The program entry file still exports a separate summary entry point, `SummarizeFiles`. It writes "name value" lines about the references, MyMicIn and the correction next to the plot. The page no longer needs this summary beside the picture. Keeping the entry point means extra reading and formatting code to maintain and test, and it duplicates work the plotting program already does. The wanted outcome is that this entry point is gone from the file, along with everything that only it used. Plotting, conversion, export, repair and checking keep working as they do now.

Today `SummarizeFiles` calls `StartRun` with the summary path. It fills a `PlotInputs` with the four file paths and reads them with `ReadPlotInputs`. It then prints the point counts of RefMicFrom, RefMicTo and MyMicIn. When MyMicIn has frequencies, it also prints MyMicIn's lowest and highest frequency. It runs every correction point through `SeeCorrection` into a `CorrectionExtremes` and prints the smallest and largest correction if any were seen. Last, it prints the count of not-a-number corrections. The small `PrintValue` helper in the anonymous namespace exists only to format those float lines through `FormatValue` and `FormattedValueMax`.

The need is simply that this summary is no longer wanted. I think the cleanest answer is to delete the function outright rather than leave it unused or reduce it to a stub. A stub that returns -1 would still be a symbol the page could call, and it would hide the fact that nothing should call it. Deleting it also lets me drop `PrintValue`. It lets me drop the `NumberFormatter.h`, `PlotInputs.h` and `<algorithm>` includes too, since in this file only the summary used them. Before removing each include I should confirm that `PlotFiles`, the check-to-JSON entry and the rest rely on their own headers, not on these. `RunWithArguments` and `ExitStatus` stay, because the other entry points use them.

Beyond this file, the declaration of `SummarizeFiles` in its header has to go. So does any export list or binding that names it, and any page script that calls it. All of those still need a look. `CorrectionExtremes` and `SeeCorrection` may now have no callers at all. I should search for them. If the plot program or anything else still uses them, they stay. Otherwise they become dead code, which I would rather handle as a separate decision than fold in silently.

There are few edge cases in the deletion itself. The main risk is a caller that still expects the summary file to appear after a run, or that handles the -1 return of a failed read. Once the function is gone, such a caller should fail at build or link time, not quietly at run time. That is another reason to delete it rather than stub it.

Any test that exercised the summary lines should be removed with the function. What remains worth pinning down is that `PlotFiles` still passes its width and the four paths plus the plot path through to `RunPlot`, and still returns the same exit status. The other entry points should also still build and behave unchanged now that the includes are trimmed.